Page builds are steered by hidden process-wide switches, such as framed output, the random seed, the search-function writer and the write helpers. Callers and tests must switch them on and off around each build. Build options should travel with each build, and the kept page should live in the global state.

Right now RunCommandLine declares a small RAII struct before main.pressFinish(). Its constructor calls script::SetFramedBuilds(true) and its destructor calls it with false, so framing stays on until the function returns. Later the run asks script::BuiltFrame() for a static optional frame and passes head plus tail to completePage, or gl.engineText when there is none. The frame's lifetime is tied to a toggle that also resets it, and the tests copy the same set-and-reset dance for every switch. I want the build to take its options as an argument and to leave a framed page in gl.engineFrame next to gl.engineText, which then stays empty.

With the frame in globals, RunCommandLine only needs to check gl.engineFrame, and the scoped toggle goes away. I still need to check how the build started by pressFinish now asks for the framed form, because the page should not be held twice as one large text. The tests should confirm three things. A framed build fills engineFrame. Saving with a given helper count writes the same bytes as the page built as text. A failed write keeps the old page and reports why.